Saving an accounting operation in the record editor is not strict about what it checks and what it writes. The amount is accepted when a number read from it, blanks removed, is above zero, but the file gets the text as typed. Other code can then read that text differently. A date or time is rewritten through readers that quietly substitute something, such as today for a date they cannot read. If the accounting-change mark cannot be written after the record is saved, the user is still told everything went fine. Saved records should hold exactly the checked values, and a failed mark should be reported.

Today `CheckForSave` accepts the operation page when `TextToReal(RemoveChars(s.amount, " ")) > 0`. `BuildRecordLine` then writes `RecordSafeText(s.amount)`, the typed text. So the value that passed the check is not what lands in the file, and whatever reads the record later has to make sense of it on its own terms. `NormalDate` and `NormalTime` go through `TextToDate`/`TextToTime`. `TextToDate` gives today for text it cannot read, so a disagreement with `IsValidDateText` would silently store the wrong day. Last, `SaveRecord` calls `accounting::MarkAccountingChange` for kind 2 and ignores what happens.

The dates module now has one reader per text, `ReadDay` and `ReadTimeOfDay`, with `StoredDate`/`StoredTime` giving the stored form of a checked typed value. I point `NormalDate`/`NormalTime` at those instead of building my own round trip. For the amount I use the money reader, `ReadMoney`, which yields kopecks or nothing. I reject the record when the reading fails or is not above zero. I store `StoredAmount(s.amount)` so the file holds the canonical form of the value just checked. Parsing doubles here again would only recreate the gap between the check and what gets stored.

Some edge cases matter. Empty text, text that is not a number, zero and negative amounts all take the same "must be greater than zero" message. A two-digit-year date typed as dd.mm.yy must be stored with the four-digit year, since the files keep four-digit years. For the mark, I assume `MarkAccountingChange` reports success as a bool, which still needs a look. When it fails, the record is already appended, so I return ok as true plus a title and a message. The message names `shell::UserSettingsFile(dataDir)` and warns that report balances may be wrong. I need to check that callers show the message even when ok is true, and not only on failure.

Tests should cover several cases. A zero, empty or non-numeric amount is refused. A grouped amount with blanks is accepted and written in the stored money form. A dd.mm.yy date is written as dd.mm.yyyy, and a time is written as hh:mm. A save whose mark fails still reports success but carries the warning naming the settings file.